When a card template's sheet uses a paper of its own and the chosen print queue does not offer that paper, printing probably goes ahead without a word, and the printer puts the page on whatever paper it has. The user should be asked first, in a message that names both the template's paper and the queue's paper. 否 or Escape should send nothing at all, and 是 should send the sheet on the template's own paper. A queue that does offer the paper, whether by name or as one of the user's own sizes, should print without asking.

The print-queue tests run against a private CUPS scheduler. To act on a modal Qt dialog they use a local helper, WhenDialogShows. It polls QApplication::activeModalWidget every 10 ms until a dialog with the wanted title appears, then hands that dialog to a callback. The preview-window tests now need the same thing so they can drive the real page setup dialog. I move the helper into a shared support header in the cwtest namespace, and this file picks it up with a using-declaration so the existing tests keep working unchanged.

The case I want to pin down is a mismatch. A template's sheet carries its own paper, for example A4 at 210 x 297. The queue the user chose has only A5. Sending anyway means the page lands on paper the user never saw coming. The question has to come before anything reaches the scheduler, so declining leaves no job behind. It also has to name both papers in the form the user knows, "A4 (210 x 297 mm)" against "A5 (148 x 210 mm)", along with the queue's name. In the test I find the question by the prefix "模板的纸张是" through TRealQuestion, and I check the whole text exactly so the wording cannot drift.

I could have checked only the user's answer, but then a wrong button mapping could slip through. So I drive the real message box three ways. Escape and 否(&N) must both send nothing. 是(&Y) must send one job whose media attribute is iso_a4_210x297mm, because the sheet goes out on its own paper even though the queue lacks it. When the user declines, PrintPages may abort by throwing EAbort. The test swallows that and checks two things: the sent list is empty, and the number of files in the output folder has not changed.

The cases where nothing should be asked matter just as much, because a question that fires too often becomes noise. A5 on the A5-only queue must print silently with media iso_a5_148x210mm. A4 on cwpdf, which offers A4, must print silently too. A 100 x 160 size on cwpdf is one of the user's own sizes, so it counts as offered and must not prompt. For that case I leave the media unchecked, since a custom size probably has no fixed name. For every unasked case I render the output PDF at 72 dpi and check that the shorter and longer sides match the sheet's width and length within 1 mm, ignoring orientation. For the case where the user says 是, I check the media attribute and the page count only. The paper the printer actually uses there is the queue's business, not something the test should fix.

The setup adds the A5-only queue with AddPaperQueue and calls RefreshPrinters so the printer object sees it. Each case chooses its queue and sets the paper size. At the end the test goes back to the default choice and removes cwonlya5 with lpadmin, so later tests in the suite see the same queues as before.

On the production side, the print path needs to compare the sheet's paper with the queue's list of papers, including the user's own sizes, before it builds a job. It should raise this question only on a mismatch and abort on anything but yes. Exactly where that check belongs in the print path is something I still need to look at.